The frame probe measures a program's time to first frame as the moment the watched area stops being black. A game that fades in from black shows its first frames black, so the probe reports when the picture gets bright, not when the first frame reaches the screen. That makes start-up measurements of such games misleading, and start-up time is exactly what is being tuned now. I want an opt-in mode, selected on the command line, that reports the program's very first frame, black or not. The screen should be left black afterwards so the usual mode still works.

Today the probe opens the display and refuses to start unless the watched area is black. ShowsSomething reads the area from the root window with XGetImage and looks at every second pixel in both directions. It reports a frame once any of those pixels has a bit set under the 0xE0E0E0 mask, which means "not nearly black". That fits a game that draws something visible at once. For a game that fades in it is wrong: its first swapped frames are black, so the reported first_frame_ms includes the fade. The engine work going on alongside measures start-up by the first present, so the probe has to see the same moment.

Black can never serve as a marker when the first frame may itself be black. So I make the background something a game is unlikely to produce in its first frame. With --first-change the probe first paints the root window a mid grey, 0x7F7F7F, by setting the root's background and clearing it, then XSync so the paint is done before the baseline check. The test becomes exact: any sampled pixel that is not that grey counts as a change. I keep exact equality rather than a tolerance because even a black frame must count. I mask the pixel to 0xFFFFFF so stray high bits of a 24- or 32-bit pixel cannot spoil the comparison. The same mask is harmless in the old test, since 0xE0E0E0 lies inside it.

Mapping the window must not count as the first frame. On a plain X server without a compositor, a freshly mapped window that has drawn nothing probably still shows the root beneath it, so the grey stays until the program renders. If a program's window has its own background colour, the map itself would show up as a change. That is worth keeping in mind when reading results, but it does not change the design. I also assume a TrueColor visual where 0x7F7F7F is that grey, which is what Xvfb normally gives.

The screen has to be restored, because the default mode depends on a black root. I add a small PaintRoot helper and call it with 0 at the normal end, after the child has been stopped and reaped and before XCloseDisplay. I also call it on the early exit when the area is not grey before the start. That error message now names the expected colour, the root's grey or black, so a failure is clear. Any other early return between painting and the end still needs a look, so that none of them leaves the root grey.

The option is a bare flag parsed with the others before "--". Both the header comment and the usage text gain it, with the usage string split across two literals to keep the line length. The printed line stays the same, and the exit status still depends on whether first_frame_ms is at least 0.

A test should check four things. With --first-change, a program whose first frame is black reports a time that the default mode would not. Mapping an undrawn window does not trigger a change. The root is black again after both a normal run and the early refusal. Without the flag, behaviour should stay as it is.